In the purchase-requests dialog, the "&Filtro" button should narrow the request list to the rows that match the filter the buyer builds, for example "nome_material contains some text". The family/group list beside it should then be rebuilt so that it holds only the groups of the requests still shown. Today the filter does not carry through to both lists, so the buyer ends up looking at families that have no matching request. Both lists should agree after filtering, and this should be covered by a regression test in the dialog suite.

The dialog shows a family/group table (DTVFamilia) and a request list. The request list follows the group chosen in the family table. A B_Filtro button opens a filter window. That window has a field list (ListFieldWhere), a "contains" button (B_Contendo) and B_OK, and after it a text prompt asks for the value to match. What I need to guarantee is that the filter text reaches the request query, and that the family table is rebuilt from the filtered requests rather than left as the full list. If it is left as the full list, groups with nothing to show stay selectable. I still need to look at how the dialog builds its family query, to see whether it can take the same where-clause as the request query. Sharing one clause is better than filtering the families on the client side, because then the two lists cannot drift apart.

The test needs two requests in different groups: one untracked and one in kGroup2. It chooses group 1 first, so there is a non-trivial starting selection. Then it drives the modal chain: it picks "nome_material" in ListFieldWhere, clicks Contendo and OK, and answers the QInputDialog with "ZQ GRUPO DOIS", which should match only the second request. The filter window's field list must actually offer nome_material, so the assertion dumps every item in that list when the field is missing. That makes a wrong field name easy to diagnose.

The test checks three things. After filtering, the family table holds exactly "99/2", which is the family/group pair for the matching request. The listed requests are exactly the other one. The first request is never attached to a process, so its processOf stays empty and the filter has no side effects. The test needs QInputDialog and QListWidget to be included.